The bitmap font tests contain a few stray blank lines in the middle of test bodies, and they break up the step sequences unevenly. In LineBreaksWrappingAndCentring and FontsFollowADeviceLossAndLeaveTheListWhenDestroyed, some steps are separated by an empty line and others are not, even though every step already opens with a comment or a clear action. I want these bodies laid out consistently so the tests read as one continuous sequence. Nothing about what the tests check should change.

The two tests run as long sequences. LineBreaksWrappingAndCentring checks line height, then wrapping at a width of 100, then centring. The device-loss test checks list membership, then LoseDevice and reset, then Release from g_pBitmapFontFactory. Most transitions between these steps follow the previous statement directly, but a few have an empty line in front of them. Before the wrap-width comment, the centring comment and the "Released for good" comment, the comment already marks the new step, so the blank line adds nothing. The same holds before m_Engine.Rec().LoseDevice(), which follows straight after the LiveBuffers count is captured.

I am only deleting those four empty lines. I could instead add blank lines before every step so spacing is uniform that way, but that touches many more lines and works against the compact style used elsewhere in these bodies. I also won't split the tests into smaller ones. The device-loss test depends on state carried through the sequence, such as the buffers count and the fonts staying registered, so splitting it would change its structure, not just its layout.

Every statement, expectation and value stays as it is: m_LineAdvance, m_WrapWidth, m_Centered, the Draw calls and the ASSERT/EXPECT checks. No new test is needed. The existing tests should pass unchanged, and a normal build and run of the suite is enough to confirm nothing else moved. Other test files may have similar stray blank lines, but I'd need to check them before touching anything there.